The real-name certification screens (identity verification and the ID card photo upload step) cannot be opened by name. The name-to-screen catalog has no entry for them. Users in the "My" section should be able to reach both screens the same way they reach the other account screens.

The `catalog()` function returns a map of screen names to `Maker` factories built with `maker<T>()`. It already holds entries such as MyAddressVC, MyGestureManageVC and MySecuritySettingVC, but nothing for the real-name certification flow. Any lookup of those names probably fails, so the flow cannot be opened. The fix is to include the two headers and register MyRealNameCertificationVC and MyRealNameUpCardImageVC using the existing `maker<>` pattern. I keep both the includes and the map entries in alphabetical order, so the new names sit between MyGestureManageVC and MySecuritySettingVC.

I am not adding a separate creation path, because every other screen goes through this one table. The string keys have to match exactly what callers pass when they navigate, so I still need to check those call sites. I also need to confirm that both classes can be default-constructed, since `maker<T>` likely requires that. A test should look up both names in `catalog()`, check that each is found, and check that each maker builds an instance of the right type.